The observation file record keeps its own copy of the prediction data: the settlement fields, the time rows and six per-row settlement arrays. The observation state holds the same data separately. The record should use the same prediction shape as the observation state, so the two stay consistent and reading or writing a file needs no field-by-field copying.

Right now ObservationFileRecord declares FillSettlement, SPrimVert and SPrimHor itself. It also declares TPred plus six std::array<Single, kFilePredictionRows> arrays for horizontal, vertical and combined settlement at IL and GL, where element 0 is row 1 and kFilePredictionRows is 18. The observation state probably already keeps the same predictions in its own structure, PlatePredictions. That means two parallel layouts, and any code moving a record into the state copies each field across by hand. I want the record to hold a single PlatePredictions member and to include observations/observation_state.h. kFilePredictionRows and the <array> include then go away. The alternative of keeping the local arrays and adding conversion helpers would leave the duplication in place.

Some things still need a look. I need to check that PlatePredictions actually carries 18 rows, or more, and the three scalar values. If it holds more than 18 rows, the reader and writer must touch only rows 1 to 18 and keep the same row-to-index mapping as before. Every user of the old fields and of kFilePredictionRows has to change. A round-trip test should read a file, write it back, and confirm that all 18 rows and the three scalars come out identical.